The SCPI handler source does not follow the project's formatting style. A couple of single-statement loops have their body on the same line as the `for` or `while`, and one function signature wraps its parameters differently from the rest of the code. Bring this file into line with the house style so that formatting checks pass and future diffs are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In buildMessage, the size-summing `for` loop puts its body on the same line. In readInteger, the `while` loop that skips leading spaces and tabs does the same. Elsewhere in the project, such as the new processor support code and the tests, a loop with a single-statement body always puts that body on its own indented line. The transactWithRetry definition also breaks its parameters after `lines`, while the formatter packs `expectedLines` onto the first line and wraps only `replies`. The cause is probably that this file was written before the formatter settings were applied.

I will only re-layout these spots. I will add no braces and change no logic, so the short-circuit checks such as `if (st != status::kTimeout) return st;` stay on one line, just as the formatter leaves them. A broader rewrite would blur review of the real changes that land alongside this one. No new test is needed. The existing SCPI tests, for example the batching test that checks exact bytes on the wire, should keep passing unchanged, and that confirms message construction and integer reading behave as before.